Opening a file whose records the program cannot keep should show that warning right after "has been read". Save should then ask once whether to overwrite the file, not force a new name. A file kept whole should open with the read message alone.

Today the loader's Conclude, and OpenProblem too, set TProgramData::UnrepresentedInFile whenever LoadResult::unrepresented is not empty. NeedsSaveAs then returns true, so Save turns into a Save As, and SaveProblemAs clears the flag. The guard is therefore a model flag tied to the save path. The window wants something different: show the warning of OpenResult::Unrepresented after the file is read, then ask "Overwrite it?" before the first Save over the file. If the user answers No, the file stays untouched. If Yes, Save writes it, and later Saves do not ask again. Keeping the flag would force a name prompt on top of that question, so I drop the flag. NeedsSaveAs is left to decide only the new-problem case and the non-".vd5d" case. Its header comment has to say that the window owns this guard.

Conclude loses its problem parameter. The LoadResult comment and the loader tests stop checking the flag. The window test should pin the order of the two boxes on open, the single overwrite question, that No leaves the bytes unchanged, and that it asks once only. A second test should check that a file the program keeps whole opens with the read message alone.